The public C header only declares the serial families (Ostra through Ostrel). The USB HID family (device type 3 or 5), its second-name alias Drumal, and the two driver-pipe families (types 6 and 7) are not declared. Neither is a single entry point that takes the device type as an argument. A plain C program that includes only the header cannot reach those remotes, or choose a family at run time, without writing its own declarations. Please declare all of these in the header, so that programs such as the command-line example tool can use every device type through the header alone.

Right now the header's extern "C" block declares one group of functions per family. Each group covers GetLastError, GetJobName, GetProgress, the information queries, GetBatteryLevel, SendCommand and SendCommandEx, and the IR send, stop and learn calls. Ostrel is the last family declared. The Pirel, Pellam and Ketrin families have persistent-connection functions built from a shared Connection template: Open, Close, ReadLine, ReadTerm, Write and WriteByte. The new generic family forwards to each model family. None of these have declarations a C caller can see. A C program calling them would fall back on implicit declarations or fail to compile. The example tool is written against the public header only, so it cannot be built until they are there.

I am putting the generic declarations first, because they are what most callers will use. Their signatures are each family's signature with a trailing int type. That keeps the generic family stateless: the device type travels with every call. The other choice would be a global "current type" setter. That would add hidden state, and it would interact badly with the error code, which is sticky and which the tool reads back through the generic GetLastError using the same type. The comment beside them states the mapping: 0 Ostra, 1 Salvi, 2 Vesko, 3 and 5 Pirel, 4 Ostrel, 6 Pellam, 7 Ketrin, and any other value Ostra. It has to match what FamilyForType does in the dispatch code. The dispatch switch falls through to Ostra after the switch, so an unknown type quietly acting as Ostra is what the code does, and the header should say so.

The Pirel, Pellam and Ketrin groups each get the full common set plus the connection calls and SetVID/SetPID taking an unsigned short. Drumal is only the Pirel functions under another name. It gets just the subset that actually exists for it: no SendCommandEx, no StopIRCode, no connection or VID/PID calls. Declaring more would promise symbols the library does not export, and a C caller would only find that out at link time.

The parameter types must agree exactly with the definitions. Every definition sits inside extern "C", so a mismatch in C++ would not cause a mangled-name link error. C callers would just get undefined behaviour, and the compiler would not always warn. In particular the waitForReply char, the const void* for IR data, the int* size for learn, and timeoutMs coming after port (and before type in the generic form) need checking against each family's implementation. The header uses bool in C. Ostrel already does too, so the existing include setup probably covers it, but I should confirm that the header compiles as plain C.

Nothing else in the header should move. The existing family blocks stay as they are, and the new model-family groups go after Ostrel, before the closing of the extern "C" block.

A test should compile a C translation unit that includes only the header and calls at least one function from every new group, and link it against the library. That pins both the declarations and the exported names. It should also check the generic dispatch. Types 3 and 5 should reach Pirel, 6 Pellam, 7 Ketrin, and an out-of-range value such as 8 or -1 should reach Ostra. Ideally the test uses the simulated remote through QORCOM_SIM_DIR for the USB families. Finally, it should confirm that ReadTerm through the header returns a count and respects the 1023-byte cap in the connection code.